Stock quantities lose their fractions. When a stock card is shown, its stored quantity is recomputed from its movements but kept only as a whole number. A card that took in 100 and gave out 2,5 ends up holding a rounded figure instead of 97,5. Fractional movements also fail to appear properly in the card's "Giren / Çıkan / Kalan Miktar" labels. Goods sold by weight or length (cheese by the KG, for example) need exact quantities on the card and in its labels, so stock counts match reality. The labels should use the Turkish decimal comma, such as "2,5".

Today the test for the card screen reads the stored `adet` with `toInt()` and expects whole numbers: 12 after 15 in and 3 out, and 0 for a card with no movements. The grid keeps the 20 it fetched. The sibling page tests once had a row named "a fraction: stored rounded, labels kept", where a 2.5 entry is stored as 3 and the labels read 0. That row holds the current behaviour, and it is wrong. The quantity is probably kept as an integer, or rounded when the card recomputes it from `stokhareketleri`.

The need is to keep `stokkartlar.adet` as a decimal and to recompute it with decimal arithmetic, not integer arithmetic. The other tests now expect "5.000" and "97.500" as text, so the column probably becomes a numeric type with three decimals. I also need to format the labels with the Turkish decimal comma. Whole numbers must still print bare ("15", "12", "0") and never as "15,000". This matters because the existing expectations for integer stock stay exactly as they are.

Once the column is decimal, every `toInt()` read of `adet` in the tests is suspect. Here I switch those reads to `toDouble()` and compare against 12.0, 0.0 and 20.0, so the checks keep meaning the same thing under a numeric type. The page tests get an `Amount`-based helper. The sale posting path also has to carry fractions through, and its new test expects a 2,5 KG sale from 100 to leave 97.500. The grid's minimum-level colouring has to parse values such as "4,5" and "1.234,5" as numbers, so "5,5" no longer counts as "not a number".

For this test I add a third card, STK3, with 100 stored, a 100 entry and a 2.5 exit. After it is shown, the stored value must read exactly "97.500" as a string. The labels must read "Giren Miktar : 100 Adet", "Çıkan Miktar : 2,5 Adet" and "Kalan Miktar : 97,5 Adet". Checking the string pins down the stored scale, and checking the labels pins down both the comma format and that whole numbers stay bare.